The peak detector keeps its own copy of the smoothed-slope arithmetic, a ring buffer with near and far running sums. That copy duplicates the standalone smoothed-slope class used for slope formulas over record samples, so the two can drift apart. The standalone class keeps its history in a deque and is compiled out of line. That is too slow for the detector, which calls it for every sample. There should be one implementation of the smoothed slope, fast enough for per-sample peak detection and used by both places, with results unchanged.

Today SmoothedSlope::Next pushes each sample onto a std::deque, moves the sample that is width_ back from the near sum to the far sum, and pops the front once the deque holds more than 2 w samples. It returns false until 2 w samples have been taken. PeakDetector::Transform does the same arithmetic by hand. Its raw_ is a vector ring of 2 * smoothTicks_ + 1 entries with rawNext_ and rawCount_, and it gives the same slope, (sumNear_ - sumFar_) / (w·w·tickPeriod). The detector probably avoided the class because of the deque and the out-of-line call on its hot path.

I plan to move the detector's ring into SmoothedSlope and define Next inline in the header. The ring has capacity_ = 2 w + 1 and is set in the constructor. It grows by push_back until full, then overwrites at next_. The sample leaving the near window sits at newest - width_, wrapped by adding capacity_. Once count_ exceeds 2 w, the slot at next_ holds the oldest sample, 2 w before the newest, and that is subtracted from the far sum. This avoids both the deque's allocation churn and the per-call overhead. I prefer it to keeping the deque and only inlining, because then the detector can drop its copy entirely. The header swaps <deque> for <vector>.

With width 1 the capacity is 3, and the wrap arithmetic stays within bounds. The constructor already clamps width to at least 1 and tick period to something positive. In the detector I replace raw_, rawCapacity_, rawNext_, rawCount_ and both sums with a SmoothedSlope member. It is built from smoothTicks_ and tickPeriod_, so it has to be declared after them, and Transform just forwards to it. SlopeSamples keeps using the class and should still be checked. A test should compare slopes sample by sample against a naive difference of means for several widths. It should cover the first true return at exactly 2 w samples and runs long enough to wrap the ring several times.